The end-to-end test file has its own private helpers for checking whether a log contains an exact line and for joining log lines into a failure message. Other tests of the configuration and run loop need the same checks. They should share one copy rather than each keeping duplicates.

Right now the end-to-end test defines Has, which searches the log vector for an exact line with std::find, and Joined, which appends "\n" after each line. Both sit in its anonymous namespace, so no other test can reach them, and a second test would have to copy them. The shared test utility header already holds small builders such as SplitLf in namespace apptest. I'll move both helpers there as inline functions taking a vector of strings, and add the algorithm include that std::find needs.

The end-to-end test then drops its local copies, includes the header, and brings them in with using-declarations, so its call sites stay the same. LineStarting stays local for now. Behaviour must be identical: exact whole-line matching, and a trailing newline after every joined line, even the last. An empty vector gives false and an empty string. Any other file that defines its own Has or Joined probably needs a look for clashes.